ChatHeartbeat exposes two public parse overloads, one taking the page message's JSON body and one taking a raw string_view. Callers should have a single entry point that takes the message body, so the string form should stop being public. Heartbeats should still be accepted or rejected exactly as they are today.

Today ChatHeartbeat::parse(const Json&) pulls the text out with PageMessageFields::text and hands it to the public parse(std::string_view). The string overload holds all the format rules: split into pieces, exactly heartbeatPieces of them, the first piece "hb", and so on. Keeping that overload public lets callers skip the JSON step, and it makes a call with a bare string literal ambiguous to read. ChatViewReport has the same shape and is being reshaped the same way.

I'll move the string parser into the file's anonymous namespace as a free function and drop its declaration from the header. The Json overload then calls it. That also means the helper sits after the other internal constants it uses. I won't change any parsing logic. Any caller or test that passes a plain string has to be updated to build a message body, which still needs a look across the project. Tests should pin that a well-formed heartbeat body parses to the same fields as before, and that a non-text body, a wrong piece count, or a wrong leading tag all give nullopt.